The surface locator's closest-face query has only been checked near the origin. Far from it, the index's single-precision bounding boxes round by more than the gaps between neighbouring faces. A face whose box is wrongly skipped would then come back as a slightly larger distance, and no test would notice. I want coverage that compares the query with an exhaustive search on a translated sphere. It should cover plain calls, calls given an unrelated hint face, and calls with a maximum-distance bound. The exhaustive reference must also build quad fan apexes exactly as the locator does, so that any mismatch is real.

Today `bruteDistance` walks every face of every element set. Triangles are used as they are. Polygons are split into a fan of triangles around their centroid, and each triangle goes through `closestPointOnTriangle`. The centroid is built per component by adding `v[id][k] / n` in double, and it stays in double. That is fine as a reference near the origin. It is not the apex the locator uses, though. The locator, as I understand it, adds the corners in double, divides once by the corner count, and stores the result in float. The two apexes differ by the rounding of that float store, and at coordinates around 2e4 that difference is well above any tight tolerance. A comparison would then fail because of the reference, not the locator.

So the first step is to make the reference build the apex the same way. It will add `TripletD` corners, divide by `double(n)`, and round each component to float. That rounding has to really happen. A double-to-float-to-double round trip held in registers can be dropped by the optimiser; the comment I'm adding records GCC 12's SLP vectoriser at -O2 doing exactly that. Putting the float apex in a `volatile float[3]` forces the store, and reading it back into `d[k]` gives the rounded value. I prefer this to a compiler flag or pragma because it is local, portable and explains itself. The three-corner path keeps using `ids[2]`, so triangles are unchanged.

Next comes a new test that builds `sphere(9, 20)`. It runs twice, with offsets 0 and 2e4 applied as (offset, -0.5·offset, 0.25·offset), so every axis is shifted. It builds a locator over `faceView` and first asserts that there are more than 100 faces, so that the index has real structure. For 400 points it alternates between two kinds. The first kind lies in random directions up to 2.5 from the centre. The second lies within about 1e-4 of a vertex, where several faces' boxes meet closer together than float rounding at that magnitude. That second kind is where a skipped box would show up.

Each point is checked three ways against the brute distance. The first is a plain `closest`. The second passes the previous point's hit as a hint with an infinite bound. That hint is usually unrelated to the current point, so this pins down that a hint only speeds up the search and never changes the answer. The third checks the bound: just short of the brute distance the call must find nothing, and just beyond it the call must succeed with the same distance. The "shorter" bound can go negative for points on or very near the surface, so I only check that case when it is positive.

The tolerance is `64 * DBL_EPSILON * (1 + 2 * offset)`. Even with matching apexes, the locator may take the fan triangle's corners in a different order, so the results agree only up to double rounding at that coordinate size. That tolerance is absolute at offset 0 and scales with magnitude elsewhere. It is still far below float rounding at 2e4, so a missed box would still fail.

Finally, the test file needs the `SurfaceLocator.h` and `GeometrySearch.h` includes. I should confirm that `SurfaceHit`, the `closest` overload taking a bound and a hint pointer, and `faceCount` have the signatures the test uses. I also need to check that `DBL_EPSILON`, `std::mt19937` and `std::numeric_limits` are already reachable through the existing includes.